On high-DPI screens, the help icon in the bar-button tooltips stays at its small fixed size while the tooltip text is laid out larger at the screen's DPI. The icon looks undersized next to its text. It should scale in step with the text so the tooltip looks balanced at any DPI.

In HoverButton the tooltip gets its kill time, shadow and style, and then ShowToolTip draws the ExToolTip::kIconHelp icon at whatever default size ExToolTip uses. The platform lays out the tooltip's text at the monitor's DPI, so on a scaled screen the text grows and the icon does not. The window is gaining DPI awareness elsewhere through FitToMonitor, HandleDpiMessage and TextDpi. That work makes the mismatch visible, so the tooltip needs to follow the same rule.

I could size the icon from scale_, the whole-number factor for skin pixels. But that follows the skin, which grows in whole steps, while the tooltip text follows the monitor's actual DPI. So I set the icon to MulDiv(16, TextDpi(), kBaseDpi) through SetIconSize before showing, with dpi_scale.h included for kBaseDpi. At the base DPI this gives 16. A test should check that, and that the size follows TextDpi after the window moves to another monitor. I still need to confirm that SetIconSize exists on ExToolTip and that 16 really is its default.